Application has become a grab-bag. It exposes the search and bid-history windows through ad hoc std::function seams and raw accessors scattered across its header. The side windows should be reachable through one owner. This keeps Application's interface small, and tests can then open and inspect those windows in a single, consistent way.

Right now Application declares public std::function members such as showSearchWindow, openSetupDialog, openBidDialog and renewSignIn, along with accessors like bidHistoryWindow(). This search-window test calls app->showSearchWindow() twice to check that an open window keeps its fields when it is shown again. I'm moving the modeless side windows behind a separate object. Application hands it out as sideWindows(), and it offers showSearch() and bidHistory(). Keeping the function members would leave the seams as mutable public state that anyone can reassign. A dedicated owner keeps one instance per window and the lazy creation in one place.

In this file the change is small. It needs the SideWindows header, and the two show calls become app->sideWindows().showSearch(). The assertions stay the same: the excluded-words box keeps "broken" across a second show, and Exit hides the window. The bid-history test needs the same move to sideWindows().bidHistory(). That test should still check that the window is null before first use and that the tray reuses the same instance.